Setting a wallpaper on a plain X11 root leaks our earlier pixmap when another root setter has run in between and written only _XROOTPMAP_ID. Our old pixmap stays named by ESETROOT_PMAP_ID, and the next change should end it but does not, so the server keeps holding it. The fix must free our own pixmap in that case. It must still never end another program's resources. Once our kept connection has been ended by someone else, its client slot and ids can pass to a new program, and the same id can then name that program's pixmap.

Today paintRoots collects an old root pixmap into `previous` only when _XROOTPMAP_ID and ESETROOT_PMAP_ID hold the same id, that id is not XCB_NONE, and it is outside our own connection's range. That rule is right for telling a finished setter's pixmap from a live client's, which names only _XROOTPMAP_ID. It also drops our own pixmap as soon as a setter that writes only _XROOTPMAP_ID comes along. Ours then sits under ESETROOT_PMAP_ID alone, the two atoms never match again, and nothing ever ends the connection that keeps it.

So our pixmap has to go whatever names it now. The hard part is knowing that an id is still ours. The code already records the pixmap it drew in _KESTROVALINE_PIXMAP, and it has a helper that checks whether an id still names a pixmap. Neither is enough. Someone may have killed our retained client, and the server then gives that client slot to the next connection. That program can create a pixmap under exactly the same id, so both checks would pass and we would end an unrelated program. What tells the two apart is the process. I'll add _KESTROVALINE_PIXMAP_OWNER, a CARDINAL holding the process id the server reports for our connection through X-Resource. Before ending anything, I'll ask X-Resource who owns the id now and act only on a match. Where the server cannot say (no extension, or a remote client), I'll probably leave the id alone rather than guess. The own-range guard stays, turned into a small lambda so both paths share it. The header comment on the class should say that the next change ends the connection only after that check.

One edge case: the drawing connection and the retained one are in the same process. Querying our own resource_id_base should therefore give the pid to store.

The existing test rootPixmapsOfOthersAreNotEnded gets two more checks. First, after a live client names only _XROOTPMAP_ID, our previous pixmap must no longer exist. Second, the test kills our keeping client with xcb_kill_client on our id and has a setter name only _XROOTPMAP_ID. Then a bystander must take the freed slot and create a pixmap under our old id, and the next SetDesktopWallpaper must leave that pixmap alone.

The bystander has to be a separate process, because the process id is exactly what the fix looks at. A second connection from the test process would share our pid and would not test anything. I'll fork a child with PR_SET_PDEATHSIG so it cannot outlive the test. It connects and generates ids, trying up to eight, until it gets ours. It creates an 8×8 pixmap, round-trips, and reports 'y' or 'n' over a pipe, then pauses until a scope guard kills and reaps it. If the server gave the child a different slot, the test skips rather than fails, since the test cannot force that.